While a shot is being fired on the testing screen, the firing sequence waits for the ignition device and the recorder and lets the window keep working. Any main-window command given in that time, such as another screen, maintenance, "abmelden", Ende or closing the window, can still leave the screen or close the ports and tables under the sequence, and the shot is lost. Such commands should be refused with a clear reason until the shot is recorded. Separately, values typed into the order's fields should be stored whenever the order is left, not only when the memo loses focus.

Today TFRPruefen guards only its own buttons against a running shot. auswertenBtnClick returns silently when SchussLaeuft is set, and NeuerAuftragBtnClick refuses the same way. The hosting main window knows nothing about this. Because the sequence spins the event loop while it waits, a screen command, maintenance, logging off or ending the program can all run in the middle of a shot. The order row has a similar gap. Only the memo's FocusOut stores it, by calling DBMemo->UpdateRecord and posting when the table is in dsEdit. Edits to Object, Pruef_TL, Temp or the check box sit in the row until something else happens to post them, and closing the table, or switching to another order, would drop them.

The screen base class already has hooks for this, since the header declares both VerlassenVorbereiten and MussBleiben as overrides. I'll use them rather than add more SchussLaeuft checks at each command site. That would mean touching the main window's many commands one by one, and it would still miss window close. MussBleiben returns false when no shot runs. When one does, it shows SchussLaeuftText and returns true, so the operator learns why nothing happened. I expect the main window to ask it once per command, before passwords, the discard question or the row-storing hook. Whether it really does that for every path still needs a look on its side.

For storing the row I'll add a private AuftragSpeichern that calls CheckBrowseMode on FDaten.Auftraege when it is non-null and active. That should take the data-aware fields into the row and post any pending edit or insert. I still need to confirm that CheckBrowseMode triggers the controls' UpdateRecord, because the memo path will rely on it instead of calling DBMemo->UpdateRecord directly. On failure it reports the exception through ReportException and returns false, so the typed values stay on screen to be fixed. VerlassenVorbereiten simply returns that result.

AuftragSpeichern then also goes after ConfirmDiscardSchuss in AuftragWaehlen, NeuerAuftragBtnClick and auswertenBtnClick. In AuftragWaehlen a failure takes the same path as a refusal, where ZeigeAktivenAuftrag puts the current order back in the list. auswertenBtnClick switches from the silent SchussLaeuft check to MussBleiben, so it also explains itself. In the memo's FocusOut I clear MemoGeaendert before saving, so a failed post doesn't keep firing on every focus change. A null or inactive table counts as success, because there is nothing to store and leaving must not be blocked by it.

Tests should fire a shot on the demo station and, while it runs, try every command that would put another screen in place: the order and plan screens, both evaluations, master data and "abmelden". Each must be refused with the message, and the shot must still be recorded cleanly and offered for storing. At the main-window level, a frame whose MussBleiben returns true should be asked exactly once per command, whether screen, maintenance, abmelden, Ende or window close. Nothing else should run, the frame and caption should stay, and the program must not end. A further check should show that fields typed on the testing screen survive leaving it.